Text fields in the Rahmen form reject line feeds, carriage returns, NUL and non-ASCII characters, but other pasted control characters are still accepted. Characters such as backspace, tab, escape, Ctrl-C and DEL would edit or disrupt the command line inside the device. Every such control character should be refused.

The data-driven test textFieldsRefuseWhatTheLineCannotCarry covers line feed, carriage return, NUL and a euro sign for each field, and expects all of them to be rejected. The other C0 control characters and DEL go uncovered. The field validation probably only checks for line terminators, NUL and characters outside the line's character set, so a pasted backspace, tab or escape could slip through. Once sent, the device would act on it as line editing rather than store it as data. That needs a look in the validator. Rejecting the whole control range, 0x00–0x1F plus 0x7F, is better than adding the missing characters one at a time as they come up.

The test should pin down backspace, tab, escape, Ctrl-C (0x03) and DEL, each embedded in otherwise valid text, and all expected false. The escape case should be written as a separate string literal. If it were not, "\x1B12" would be read as one longer hex escape instead of ESC followed by "12".